The source files are formatted inconsistently. Brace initializers are spaced differently from file to file, and long calls wrap at different widths and in different styles. This makes the code harder to read and adds unrelated whitespace churn to diffs. The wanted outcome is that this folder-opening file, and the rest of the tree, follow one uniform layout from the project's formatter. Behaviour must not change.

In this file the code is already correct, but its layout does not match the style used across the project. componentFailure writes its empty stat initializer as "struct stat st {}". openWithKernelCheck writes "open_how how{}" with no space. The strerror failure return in openRealFolder is wrapped so that its arguments align under the opening parenthesis of arg. The other files show the target style: a space before braced-init lists, "{ }" for an empty struct stat, lines allowed to run to a wider column, and breaking right after an opening parenthesis instead of aligning continuations. So I am reformatting to that style instead of adjusting each spot by hand differently.

Only whitespace and line breaks change here. The error code, the message text "<%1>: %2", the open_how flags and the resolve bits all stay exactly as they are, so no logic moves. A reformat like this needs no new test. The existing tests that touch this opening path, the service catalogue and the defaults code should still pass unchanged, which confirms the reformat stayed purely cosmetic. The same pass also touches other sources, and they probably need the same check that nothing but whitespace moved.